Writing the point flash records costs more than it should. It runs once for every point, and each call formats into a private scratch buffer and then copies that into the stream's buffer. The output must stay byte-for-byte the same, but producing it should be faster.

Today `write_flash` is out of line. It builds "X<x>Y<y>D02*X<x>Y<y>D03*\r\n" in a local 64-byte array, formatting the position once and copying it into the second half. It then hands the whole line to `put_bytes`, which copies it again into the stream buffer. For a hot per-point call, that second copy and the function call are pure overhead. I will move it into the header as an inline function. It asks the stream for room up front through the reserve and commit pair, which is probably built on a new `make_room`, and writes the record directly into the stream buffer. The header then needs `<cstring>`, and the definition here goes away.

To avoid a variable-length copy, I always copy 24 bytes for the second position. 24 bytes is the most that "X" plus eleven characters plus "Y" plus eleven can take. The first bytes after the real position are overwritten by "D03*\r\n", and any surplus beyond those six lies past the end that is committed. When the position is short, the source and destination overlap, so I copy through a local array rather than use memmove. I reserve 2×24+16 bytes even though a record is at most 58, so that the over-copy stays inside reserved space. All of this depends on `format_int32` never writing past 11 bytes. A test should pin that down across every digit count, both signs and INT32_MIN/MAX, and also confirm the decimal text is exact.